PresetOverlays asks for a mutable EditorArt reference even though it only reads the art. Callers that hold the editor's art as const cannot pass it in. The overlays should accept the art read-only, so const-correct callers can construct them.

Right now the PresetOverlays constructor takes EditorArt& and keeps it in a non-const member named art. As far as I know the overlays only read from the art, probably to draw the save popup and the browser at the tier that artTier reports. Asking for a mutable reference means every caller must hold a non-const EditorArt, and it hides the fact that the overlays never change it. The fix is to make both the constructor parameter and the stored member const EditorArt&, in the header and in the out-of-line definition.

Before I do that, I need to check every use of art in the implementation, and in anything it passes art on to, such as PresetSavePopup or the browser window. Any of those that take EditorArt& by non-const reference must change to const as well, or they will stop compiling. Any method they call on EditorArt must be const-qualified. If one of them truly mutates the art, this change would be wrong and I would need to rethink it. Making the member const is better than a const_cast at the call site, because it states the read-only contract in the type itself. No behaviour changes. The main test is a build that constructs PresetOverlays from a const EditorArt, with the overlays still rendering as before.